The test host can already drive the installer scenarios, such as the silent child installer, but it cannot drive the uninstaller. Its scenario table only has a placeholder comment where the uninstaller should go. As a result, nothing can open the uninstall window, press its uninstall button and watch what happens. That includes deleting game resources, the launcher folder and user data, and moving the progress bar to the finish page. Tests need a way to run the uninstaller in its own process, from the command line, with a script that does chosen clean-up steps in a chosen order. It should also be able to pause between steps, so the window can be checked while it is mid-uninstall.

Today the scenarios file defines `RunChild` and the other runners. Its table ends with a comment saying the uninstaller will join it alongside the window it drives. That window now exists. It is a three-page tab layout that runs the script's "btnUninstall" function, and the plug-in has matching clean-up exports, so I can add the runner.

The shape follows the existing scenarios. The first argument is ACTIONS, a comma-separated list, and the second is CHANNEL. After those come up to `kInitValues - 1` further NsInit values, so the argument count must be between 2 and `kInitValues + 1`. Outside that range I print a usage message and return 2. All arguments except ACTIONS are pushed in reverse so that CHANNEL ends up on top for NsInit. Then I register two script functions, btnUninstall and btnClose, through NsRegisterEvent, and call NsShowUninstallWnd.

I chose a small action language over a fixed uninstall sequence because tests need to vary the order and the mix of steps. "game", "launcher=FOLDER" and "userdata" call NsDeleteGameResource, NsDeleteLauncherResource and NsDeleteUserData, each with the channel from NsInit. "wait=MS" sleeps, which gives a test time to read the uninstalling page and watch the remaining-file timer. Anything else counts as a progress value for NsSetProgressValue, which is how a test reaches 100 and the finish page. The clean-up exports take one or more values with the first one on top, so I add a small `CallDelete` that pushes them in reverse, calls the export, and prints the answer as "name: answer". A test can then check the output for each step. Empty items in the list, for example from a trailing comma, are skipped.

Edge cases matter here. The lambda captures `actions` and `channel` by value, but `host` by reference; that is fine, because the host outlives the window call. A malformed "wait=" falls back to `atoi`, which gives 0, meaning no pause. An unknown word goes to NsSetProgressValue as-is, so a test can feed it garbage on purpose. The window ends the process on every way out. So if NsShowUninstallWnd ever returns, that is itself a failure: I still print its result, but return 1.

This file also needs `<thread>` and `<chrono>` for the sleep. The table entry's description gives a full example of the actions, with the launcher folder written using Windows backslashes. The test-side helper, which spawns zvx-host with the channel folder and collects its stdout once it exits, already fits this scenario. It takes the scenario name, the window class and the script string, plus the NsInit values.

Tests should pin down the following. The uninstall window opens. Clicking btnUninstall prints "btnUninstall" followed by one answer line per delete action, in the order given. A pause keeps the window on the uninstalling page long enough to be inspected. A progress of 100 leads to the finish page. Closing from any page ends the process with the window's own exit code rather than the runner's 1. A bad argument count returns 2 before the window opens.